The Presentation test fixture's helper that checks the page is drawn at its offset makes the compiler warn about an ambiguous `else` on the two border checks. That noise hides real warnings and can fail builds that treat warnings as errors. The test should compile cleanly, with the same checks as today.

The helper compares every scaled pixel against `r->pixels`. Then, when `ox > 0` or `oy > 0`, it checks that the pixel just left of or just above the page is cleared to 0. Each of those checks is an unbraced `if` whose body is a googletest `EXPECT_EQ` with a streamed message. The macro expands to its own if/else construct, probably wrapped so that `<<` can attach the message. A bare outer `if` in front of it is the case that triggers the dangling-else warning (GCC's "suggest explicit braces"). The code behaves correctly today. Only the compiler's diagnostic is the problem.

The smallest fix is to put braces around each one-line body. That removes the ambiguity, keeps the conditions, the compared coordinates, the expected value `0u` and the failure messages unchanged, and needs no restructuring. Rewriting the checks some other way would only make the intent harder to read. No new test is needed. The existing assertions still pin down the same behavior, and the point is a warning-free build. Other unbraced `if` plus `EXPECT_*` patterns elsewhere in the test sources probably deserve a quick look too.